When a typed path cannot be attached to a page's file field, the tool only learns "nothing", not why, and not which file on this system the path stood for. A journal of what the tool did needs both: the resolved file and the reason it was refused. Without them a refused attachment cannot be told apart from a missing one.

Today ReadAttachableFile returns std::optional<TAttachableFile>. It gives nullopt for an empty path, for anything that is not a regular file, for an unreadable file, for one over kMaxAttachedFileBytes, for one that fails to open, and for one whose read runs past the limit. All of these collapse into one answer, and the resolved absolute path is dropped. I want the caller to journal either an attach (path, size, hash) or a refusal (path, reason). So I make the function always return a TAttachableFile. It gains Path, set from the resolved QFileInfo, and Refusal, which stays empty on success. I prefer this to an optional plus an out-parameter because Path and Name are wanted in both cases.

The checks go in order: missing, not a regular file, not readable, too large. A failed open reports QFile's errorString. A read that runs past the limit clears Data and is refused as too large. An empty typed path is refused with "no path" and leaves Path empty. In AttachTypedFiles, the test for success becomes Refusal.isEmpty() instead of the optional. Tests should check each refusal reason, that Path is absolute, and that Data is empty whenever Refusal is set.